Group code lines in DXF text files are interpreted in more than one way today. The region builder has its own shortcut for spotting code 0, and it reads other codes with the general number rule. The chiban text scan repeats the same kind of reading. One shared, consistent way to read a group code line is wanted, so the readers cannot drift apart and each scan line does not pay for the general parser.

Right now `ReadsAsZero` has a hand-written fast path. It applies to a three-character line that starts with a blank, then a blank or digit, then a digit, and treats that line as zero only when the last character is '0' and the middle one is a blank or '0'. Any other line goes to `NumberFromText`. The LWPOLYLINE loop in `RegionScan` and `ChibanTextScan` call `NumberFromText` on code lines directly. The problem is not a wrong answer but duplication. The fast path lives in one helper only, and the number rule is applied in three separate places to what is really one concept, the group code.

I'll move this into a shared group code reader that the dxf readers include, and call it from all three places. `ReadsAsZero` then becomes a thin wrapper. I prefer this to copying the three-character shortcut into each scan, because keeping that shortcut in step across files is exactly the drift I want to avoid.

The new reader has to match `NumberFromText` on every line: padded three-character codes, short codes, codes with surrounding blanks, and text that is not a number. Tests should pin exactly that equivalence, with special care for the zero cases that end a loop, such as "  0" and " 00".